The connection details from a page's config are carried around in several near-identical shapes. The desktop layer reads host, port, username and key path into one struct and the password through a separate call. The sessions side keeps its own copy of the same fields and passes them one by one. There should be one shared description of a connection that is read from the config in a single call and passed through connecting unchanged, so the copies stop drifting apart.

Today the desktop header declares `ConnectionTarget`, read by `read_connection_target`. It holds host, port, username and an optional key path. `read_password` is a separate public reader, so every caller has to combine the two itself. The session manager declares its own `ConnectionInfo` with the same fields plus the password. `SshSession` repeats them again as loose members. `connect_sync`, `create_ssh_session_task` and `connect` each take the five connection fields as separate parameters. I plan to move `ConnectionInfo` into its own sessions header and include it from both sides. The desktop reader then returns it directly as `read_connection_info`, filling the password last. `read_password` becomes a file-local helper. I prefer this to keeping `ConnectionTarget` and converting it, because the two structs would just be duplicates again.

The read order must stay host, port, username, privateKey, then password, with the first failure as the error. The password stays untrimmed, an empty string is kept, and it is none unless the value is a string. A non-object config still yields nothing. `SshSession` then holds a `ConnectionInfo`. Its `key_path` should be replaced by the key file actually used to log in, or none after a password or agent login. The callers of the old functions still need a look and an update. Tests should pin down the "Missing host" and "Missing username" errors, the port error winning over a missing username, and a non-string password reading as none.